The verdict block at the top of the zarn boot text report is all plain text, so a failing boot looks much the same as a clean one at a glance. The help text already promises colour on a terminal, with NO_COLOR turning it off. The verdict should show "clean" in green and "NOT CLEAN" in red. Non-success module statuses and per-module ASSERT markers should be red too. Piped or JSON output must stay uncoloured.

Today verdictText takes only the Verdict. It writes "Verdict: clean" or "NOT CLEAN", then one line per module with its status name, then its assertions. None of it is coloured. The decision about whether to colour at all belongs to the caller, which knows about the terminal, the NO_COLOR variable and the new --color option. Probably the simplest way to carry it is a Paint object passed by reference, since the flash show lines are getting the same object. The header gives that parameter a default of a plain Paint, so existing callers and tests that do not care keep compiling. That only works if a default-constructed Paint paints nothing, which I still need to check.

Inside verdictText I colour the verdict word green or red. I colour a module's status red only when it is not EFI_SUCCESS, so a healthy line stays plain. I colour the per-module ASSERT marker red. The otherAssertions lines stay as they are for now. Padding is a concern: the module name is padded with {:<10}, but the status is not padded, so wrapping it in escape codes cannot break the alignment. textReport has to pass its colour setting through. Tests should check that the output with a default Paint is byte-for-byte what it was before, and that a colouring Paint wraps exactly those three spots.